The UV generator entry points, kor_UVCoordinate and kor_base_UVGenerator, copy the whole parameter record on every call, even when the shader is not inside a phenomenon and nothing needs evaluating. These calls run per sample, so the copy is pure overhead. The fresh stores of that copy can also stall the reads that follow right after. Outside a phenomenon, the record should be read in place. Inside one, evaluation should go on exactly as it does now. Results must stay the same in both cases, and callers must see no change.

Right now evaluate returns a UVGeneratorParams by value. When state, state->shader or ghost_offset is missing, it memcpys raw into a local and returns it. Otherwise it runs kor::eval over the record one 32-bit word at a time. Both entry points then take that value. So even the common case, with nothing connected, builds a full copy of the record per call. The stores made for that copy sit right in front of the first reads of the parameters, which is what the bitmap path's new comment calls out for its own record.

My plan is to have evaluate return a const reference. When nothing is connected, it returns *raw. When something is connected, it writes into a scratch record that the caller owns and returns *scratch. Each caller declares a UVGeneratorParams scratch on its own stack, so the reference stays valid for the whole call. kor_base_UVGenerator then keeps p as a const reference. The other way, used in kor_Bitmap, tests ghost_offset at the call site and switches a pointer. That works too, but there are two callers here, and one helper keeps the test in one place. The static_assert that the record is a whole number of words stays as it is.

Edge cases: a null state still takes the read-in-place path. kor_base_UVGenerator already returns early on a null state, and kor_UVCoordinate passes state straight through. I should check that nothing downstream writes through p or keeps it past the call, because p may now alias the caller's params. A test should pin down that coordinates match with and without a phenomenon. It should also check that the raw record is never changed on the evaluated path.